When the keyboard moves the current row to the last rows of the readings grid, the row can end up partly hidden under the grid's own horizontal scroll bar or under the strip the window covers at the grid's bottom. The grid also cannot always be scrolled all the way to its true end. Each row a key moves to should show whole, and the end of the data should stay reachable.

Today updateGeometries calls QTableView::updateGeometries and then resets the vertical bar's range to the header length minus m_pageHeight, which is the viewport height less the covered bottom strip. The base call, though, computes its own range without the covered strips. That smaller range clamps the bar's value first, so a position near the true end gets cut short before my larger range is set. To fix this I record the bar's value before the base call, hold m_syncing true for the whole function with a QScopedValueRollback so the interim changes are not treated as user scrolls, and restore the value after setting my range. setValue then clamps it to the new range. Keyboard navigation goes through QTableView::scrollTo, and that function only guarantees visibility within the full viewport, so a row can still sit under the bar or the covered strip.

Rather than reimplement the scrolling, I override scrollTo. I call the base first, then measure how far the row's bottom reaches past m_pageHeight and scroll down by that much. I only do this when the row's top would stay at or below the viewport top, so a row taller than the page is not pushed off the top. An invalid index returns right after the base call. The header gets the override declaration. The tests fit the grid into a shown part and check that the current row lies within the truly visible area above the horizontal bar, including at the bar's maximum.